The data table for the start-up-message signal test is more verbose than it needs to be. Each row carries a separate boolean "second instance" column even though it is only true in the one row with an empty template. The byte arrays are also wrapped in explicit QByteArray constructors, which makes one row wrap awkwardly across several lines. The table should be compact and readable while testing exactly the same cases.

Right now signalDuringStartUpMessage_data declares two columns, the template bytes "lvt" and a bool "second". The bool is true only for the "second instance" row, and that is also the only row whose template is empty. That row uses the factory template, and the instance it starts is the second one. Because the flag always matches the template being empty, the column is redundant and could drift out of step with it. I'll drop the column and compute `second` in the test body as lvt.isEmpty(). I'll also update the column comment so the meaning of an empty value is stated once, in the one place that defines it.

For the literals, the _ba suffix is shorter than QByteArray("...") and keeps embedded \r\n bytes intact. With it, the "missing program" row fits on one line. The _ba suffix probably needs Qt's string-literal namespace, for example QtLiterals or Qt::StringLiterals, to be in scope in this file. I'll check that, and add the using-directive if it is missing. Test coverage does not change: there are still three rows, and only the "second instance" one starts an extra process.